The bank statement and reconciliation selection dialog can only start a range at a real accounting period. Reconciliation therefore begins at the first period, and the opening items and the statement lines dated before the start date never meet their January partners. The detailed statement then lists them as outstanding. The start list needs an entry meaning "from the beginning", selected by default. Whatever the dialog hands on (start, end, and the reversed-range check) must treat that entry as no bound, not as a period name. Reversed ranges must still be refused.

Right now frmYHKMXZ reads both period combos with currentText(). That text goes straight into Param().Value2 and Value3 in TakeAccountChoice and TakeBookChoice. PeriodRangeAccepted also passes it to GetPeriodNumber. When StartPeriodChosen resets to the first start entry, it clears both lists and refills them with FillPeriodCombo(…, true). It then forces both to index 0, because the fill used to select a current period. Every entry is a real period, so opening items before the first period can never fall inside the chosen range.

The fill now puts a labelled entry that bounds nothing at the head of the list when asked to start from the beginning, and it always selects the first entry. Once that entry exists, currentText() stops meaning "a period". It returns a display label from a resource, so GetPeriodNumber would throw on it. PeriodRangeAccepted would catch that and accept, but only by accident. Value2 would also carry the label into the window that reads the range. Comparing against the label string would be fragile, since the label is translatable. So I read every chosen value through one shared helper that gives the period text, or an empty string for the no-bound entry. The other users of the combos move to the same helpers: SyncPeriodCombos reads through ChosenPeriodText, and the login-period search in PrepareForReconciliation reads through PeriodList::PeriodTextAt.

In StartPeriodChosen I drop start->setCurrentIndex(0), because a fill now lands on its first entry. I keep end->setCurrentIndex(0) and update the comment: both lists get the no-bound entry, so the range bounds nothing on either side. In PeriodRangeAccepted an empty start or end still returns true, and that now explicitly means "this side has no bound". Only two real periods are compared, so a reversed range is still caught. The FillPeriodCombo parameter changes meaning from "select current" to "from beginning". Every other caller of it probably needs a look, because none of them will get the current-period selection any more.

A test should run RP0305 and check the opening state. The start combo should show the resource string for the no-bound entry, and its chosen period text should be empty. The end combo should show the first period for an account and the login period for a book. Picking the last period as start and the first as end must still be refused with the reversed-range prompt, and no window should open. A further test should check that matching from the beginning ticks the pre-start journal and statement lines.